The interrupt tests for the MC6809 core cover only single scenarios, such as NMI coming before IRQ. No test checks the full priority order when several lines are asserted together, or checks that the F and I bits in CC mask the right sources. A regression in arbitration or masking could go unnoticed. We want one compact test that pins down priorities and masks across the relevant combinations.

The fixture already has helpers for this: Prepare sets CC, Program loads code at $0400, Nmi/Firq/Irq drive the lines, and Step runs one step and returns its cycle count. The existing tests each build one situation by hand. I want a table of cases, each holding which lines are asserted, the CC value, the expected PC after one step, and the expected cycles. I loop over the table and call cpu->Reset() before each case so nothing carries over. That is easier to extend than a separate TEST_F per combination. The lines are active-low, so I pass the negated flag. NMI appears to be edge-triggered and probably needs arming, so I pulse Nmi(true) and then Nmi(!c.nmi) to give a falling edge only when NMI is wanted.

The cases should show the following. NMI ignores both F and I and takes 19 cycles. FIRQ beats IRQ and takes 10. When only F is set, IRQ is taken. When only I is set, FIRQ still fires. When both are set, the NOP runs and PC lands at $0401 in 2 cycles. A lone IRQ under I, or a lone FIRQ under F, also just runs the NOP. The expected vectors ($A000, $A300, $A200) need to match how the fixture fills the vector table, so I should check that.